The request log names the client from True-Client-IP, X-Real-IP or X-Forwarded-For whatever peer sends them, so any client can put an arbitrary address in the log. Forwarding headers should be believed only from known proxies: loopback by default, or an explicit `trusted_proxies` list of addresses and CIDR networks in config.yaml.

Today the `Config` struct read from config.yaml has the port, the timeouts, and the `mqtt` and `platform` sections, but nothing about proxies. So the request log takes the forwarding headers from every connection. I want a `trusted_proxies` field holding the raw entries as strings. I make it `std::optional<std::vector<std::string>>` rather than a plain vector. That way "absent" (or a bare `trusted_proxies:` with a null value) keeps the loopback default, while `[]` means "trust no one". An empty vector alone could not tell those two apart. The struct needs `<optional>` and `<vector>`.

Entries stay as strings here. Turning them into networks is probably the job of the httpd `TrustedProxies::Parse`. The loader should still call it, so a bad entry fails with `parse config: trusted_proxies: invalid address or network "..."` and never reaches start-up. A scalar or a nested list is left to the YAML decoder's own unmarshal error. The hub then has to hand the parsed set to `ServerOptions::trusted_proxies`; that wiring still needs a look. The tests should pin absent and null to nullopt, `[]` to an empty list, and both flow and block lists. They should also check that a hostname, a /33 prefix, a scalar and a nested list are all rejected.